The display adapter is passed around as a raw string ("CGA", "EGA64", "EGAMONO" and so on), and every function compares it against literals. A misspelled literal compiles silently and just falls through to the default branch. Adapter handling should use a checked, closed set of adapter kinds so such mistakes fail at compile time. Behaviour must not change.

PixelAspect takes a std::string_view and compares it to "CGA", "MCGA", "HGC", "EGA", "EGAMONO" and "EGA64". Anything else, including a typo, returns 1.0. The same string comparisons appear in TextInkColor, ColorRows, GeometryFor, ColorSetFor, IsGraphicsWord, the symbol-preview helpers and FilePlotValuesFor, and some of those take const std::string& rather than string_view. I am moving all of them to the Video enumeration together, so the parameter type is the same across files and callers cannot pass a stray string. Keeping strings and adding named constants would still let an unchecked literal through, which is why I am not doing that.

In PixelAspect only the parameter type and the comparisons change. The returned values stay double(2.4f), double(1.5517257f) and double(1.37143f), with 1.0 as the fallback. The command-line parsing probably still produces strings, so I need to check where it converts to Video and what a bad switch maps to. A test should cover each Video value and check it returns the same aspect as the old string did, with VGA giving 1.0.